The page types have names that mislead. The template that holds a page's texts, item lists and selections is called `RecordPage`, and the separate type behind the page's controls is just `Page`. Someone reading the row-page visitor, the report builder or the tests cannot tell from these names which one owns the texts and which one is the controls. I want both types named for their roles, with the header and the test suites following those names. All callers, visitor signatures and comments should use the new names. Page behaviour must not change at all.

Today `RecordPage<Id>` is built from a field list and the number-separator flag. It carries the typed texts (`type`, `textRef`), the item lists (`setItemText`, `select`), `reset`, copying and a trace hook. Its header is `record_page.h`. The row-page header includes it, stores `RecordPage<Id> m_page`, and declares `RowPageVisitor::visit` overloads for the BDS and EC2 pages with it. The report code takes `Page<Id>` for the same kind of reading through `text(field)`. The names do not say which object holds the texts and which holds the controls. A comment in the row-page header even points readers to `Page::setTrace`.

I will rename everything outright rather than add an alias next to the old names. An alias would leave two spellings for the same type, and readers would still trip over the misleading one. So the texts holder becomes `PageTexts` in `page_texts.h`, and the controls type becomes `PageControls`. Every include, template parameter, member, return type and visitor signature that uses them follows. The report helpers (`pageText`, `addInputs`, `bdsReportSection`, `ec2ReportSection`) change only in their parameter types. The trace comment should name `PageControls::setTrace`, and I still need to confirm that `setTrace` really lives there under the new layout.

In this test file, three tests are grouped under `RecordPageTexts` and now go under `PageTexts`. These are the growth/reset/copy test, the whole-text item lookup test and the Unix-only unreadable-memory test. The radio-group test in the `PageDescription` suite also constructs the texts holder directly and needs the new type name too. A suite called `PageTexts` next to a class of the same name should be fine, because googletest generates distinct class names such as `PageTexts_ItemsFoundByTheirWholeText_Test`. The local variable `record` in the memory test can keep its name, although it now reads a little oddly. The other test files change the same way: the trace tests (`allTexts`, `bdsRecord`, `ec2Record`), the EC2 notes helper and the parameterised BDS fixtures.

No test should need new assertions, since behaviour stays exactly the same. The existing checks are the right guard. Reset still restores defaults such as "0,09" and "100". A copy still keeps the longest text after the original resets. Items that share prefixes or lengths are still told apart. Texts that end next to unreadable memory are still copied from their own bytes only. After the rename I will search the whole project for any leftover `RecordPage`, `record_page.h` or bare `Page<` so that nothing still builds against the old names.